The text-entry tests never write more CR LF text than the writer's buffer holds, and never check a name placed right after a partial copy of the name. Line reading and flushing are being reworked, so these cases need pinning to catch regressions in output.

I am replacing the byte-by-byte LF scan in next_line with strcspn, capped at LINE_LIMIT. It still stops at the first LF or NUL. I am also moving the write loop into a shared target_write_all that target_flush and reader_copy both call. The FileContentsFollowTheData table covers lines near 5000 bytes, but not output large enough to force target_flush several times in one entry. So a lost or doubled piece at a flush boundary would go unnoticed.

I will add 50000 bare LFs, which are all empty lines and double to CR LF pairs. I will also add 25000 copies of "a\n". Because std::string(n, c) repeats only one character, I need a small repeat helper for the multi-byte patterns. I also want "NANAME NNAME\n" to become "NAJoe NJoe\r\n". That checks that a partial prefix right before the name, probably the token NAME, does not stop the real name from being replaced. Each case should pin the output byte for byte.